Several end-to-end tests each gather a finished run's results by hand: model estimates, standard errors, objectives, effects with delta-method and bootstrap errors, status reports, and successful replicates. Each also keeps its own copy of the "response's own unit" calculation. These copies repeat the same work and can drift apart. The shared test helpers should offer these once, so every test reads a run the same way.

The response-units test has its own UnitsRun struct. A scale test has ScaleRun with the same fields plus two flags. Both run_at functions pull the same RESULT_* items off the RunHarness, collect status calls from qxhost_run_calls as (stage, code) pairs, and read the objectives from the instance's outcome and mediator ModelState. The own-unit formula (2 to the floored mean of ilogb) is also written out in two places. I'll declare one results struct and a function that fills it from a finished harness in this shared run-helpers header, plus run_own_unit. It needs <utility> for std::pair.

ScaleRun can inherit from the struct and derive its not-positive-definite and fit-failed flags from the collected reports. That is a small change: the old loop checked call.b on every run call, not only status calls. It still needs a check that those codes only come through status calls. The objectives default to 0.0 in the header, so the filler must set them to NAN before reading the models. That way a missing model still reads as NaN, as before. The rounding toward negative infinity for negative exponent sums has to stay exact. The start-range test's 0x1p-67 assertion should pin that down.